The uninstaller's choice window always speaks English, even when the setup that installed the product spoke French or Dutch to the same user. Users removing the product should see the caption, the Remove button and the question in their own default language, as the setup already does, falling back to English for any other language. The build should also check this in each supported language, so that a translation that silently falls back to English, or a run that is not really in the intended language, gets noticed.

Today the choice dialog that opens when the uninstaller starts with an empty command line has English texts. The existing Installation tests start it, wait for the dialog with the IDC_REMOVE button, and click through, but nothing checks which language the window uses. The setup already picks its texts from the user's default language, so the uninstaller needs French and Dutch versions of its dialog resources and strings chosen the same way. The resource files and the language selection still need a look. The test follows PRIMARYLANGID(GetUserDefaultLangID()), which is the natural key, and uses English for anything unrecognised.

The test cannot force the language from inside the process, so the build runs the suite once each with LC_ALL set to fr_FR, nl_BE or nothing. There is a risk here: if the environment fails to switch the user language, every run would expect English and pass without proving anything. So the build also sets UNINSTALL_TEST_LANGUAGE to "fr" or "nl" for those runs, and the test asserts that this matches the detected language before checking the dialog. Without the variable, the test simply trusts GetUserDefaultLangID. The build scripts have to set this variable next to LC_ALL.

The window texts are read with the ANSI calls, so the expected strings are written in code page 1252. The é in "Désinstaller" is written as \xE9. The test pins down the exact caption, the exact Remove label with its accelerator, and only that the question appears in IDC_CHOICE_TEXT, because the rest of that text may vary. It then cancels, expects exit code 4, and expects nothing removed, just like the other cancel paths.